The system log can be written, but nothing lets a user look at it, export it or clear it. The screen that shows the log needs its lines read back, including lines that are damaged or not valid CP932, which should still appear with the bad characters marked rather than being dropped or breaking the view. Users also need to save the log as a CSV with date and content columns, and to clear it. Read or delete failures should be reported clearly.

Today this file only has the writing side: `WriteSysLog` appends to the log named by `SysLogFileName()`, and no code reads it back. The log is CP932 text, one entry per line, and it is probably written with CRLF endings. A missing file is not an error; it just means nothing has been logged yet. So reading returns an empty list in that case. If the file exists but cannot be opened, or `readAll` leaves an error on the device, I throw `IoError::failed` with the path and `errorString()`, the same way other I/O failures are reported. I split the raw bytes on '\n', drop the one empty piece left by the final newline, and chop a trailing '\r' from each line. I keep the lines as bytes so the CSV export can reuse them unchanged instead of decoding and re-encoding them.

For display, `cp932::decode` throws `EncodingError` on any bad byte. A single bad byte should not hide the whole line. So when a line fails, I decode it piece by piece: two bytes when `isLeadByte` says a lead byte comes first and a second byte exists, otherwise one byte. Each piece that still fails becomes U+FFFD. A lead byte at the very end of the line is decoded alone.

The CSV starts with a CP932 header, "日時, 内容", and uses CRLF line ends. For each line I take the first 16 bytes as the timestamp, and from offset 18 on, up to 99 bytes, as the content. I use `cutBytes` so a double-byte character is probably never split. Clearing removes the file only if it exists and throws when the remove fails. Tests should cover the missing file, CRLF stripping, the final empty line, mixed valid and invalid bytes, and the CSV columns.